The detrend menu, like the get-data and save menus, is a hand-built page that carries its own list, RETURN button and click handlers. Each menu page repeats the same layout and row handling, and closing one through the window system is not defined per page. The menus should share one common behaviour, including what closing the window does.

Today TFdetrend derives straight from Page. It declares its own MenuList* ListDetrend and QPushButton* BtnRETURN, and it defines ListDetrendClick and BtnRETURNClick itself. TFgetdata and TFsaveandexit have the same shape. I am moving all three onto a shared MenuPage base. That base owns List and BtnRETURN, shows a MenuTable, and provides PerformRow, which checks a row's needs and skips blank rows. Its BtnRETURNClick simply closes the page. So ListDetrendClick becomes a one-line forward to PerformRow, and ListDetrend becomes a reference alias to List, so that existing callers and tests still compile. The constructor now takes a Navigator as well, because Page needs one.

Page gains a virtual WindowClose. I override it in TFdetrend so that a window-system close does exactly what RETURN does. The .cpp still needs its row actions written as a MenuTable. Every place that constructs TFdetrend needs a look to pass the Navigator. Tests should pin down three things: clicking a row runs that row's action, clicking a blank row does nothing, and closing the window behaves like RETURN.